Removing another computer from the bucket in the desktop window should never catch the user off guard. Before anything happens, the window should ask "Remove THIRDBOX from the bucket?" and name the files still waiting for that computer. Those files get withdrawn with it and never arrive. Answering no must leave everything as it was. Answering yes removes the computer and withdraws what waited for it. Afterwards the app says plainly what happened, for example "THIRDBOX is no longer registered. Withdrawn with it: for-third.txt.", and the computer drops out of the list of send targets.

Removal runs through RemoveComputer, and in the multi-computer tests its withdrawn result is moving from an int count to a TWithdrawnBundles value. That move is what lets the window name the withdrawn files, both in the confirmation question and in the closing message, instead of giving only a number. A number says nothing about which sends are lost. A list lets the user check before saying yes and confirms afterwards what went. How the window currently words its question and its final message is something I still need to check against these exact strings.

The behaviour to pin down is in the TargetChoice desktop tests, driven through ConfirmRemoval. The setup registers the peer and a third computer, then sends one bundle addressed only to ThirdComputer with SendBundle and a TJobContext; that is why the test needs the Send and JobContext headers. WaitingFor(ThirdComputer) must read 1 before removal starts. The first pass answers "No". It waits until exactly one question has been asked and checks that the question contains both "Remove THIRDBOX from the bucket?" and "for-third.txt".

Because the window works through the event loop, a refusal that quietly starts work in the background would not show up straight away. So after the refusal the test spins events for a while and then checks that the bundle is still waiting. The second pass answers "Yes" and waits for the exact message text. It then checks that nothing waits for THIRDBOX any more and that the window's Targets() shrinks to one entry, so the peer stays. The target list is checked with TurnEventsUntil rather than straight away, since that list probably refreshes asynchronously after the removal finishes. Queued answers are used one at a time, so each ConfirmRemoval call gets the answer set just before it.